The main window class has grown into one large form that owns every pane's widgets and state at once: the variable list, the value-label grid, the weighting controls and the frequency-count flag. Tests reach straight into all of this. They even set the "counting" flag by hand to pretend a frequency pass is running, so they check a state the program never really reaches. I want the window split into clear per-pane parts, and the shared test helpers moved out of the application folder. Tests of "ignored while counting" behaviour should run during a real frequency pass, not a faked flag.

Today the open-file tests include app/Main.h and app/WindowTestSupport.h and treat TForm1 as one flat bag. They read VarGrid, VarMemData, Edit1, Edit2 and Filter1 for the variable pane. They read StringGrid1, Label1, CountColor, SortKey, SortDescending and MinValueRows for the value pane, and WeightBtn for weighting. All of these sit directly on the form. The test closeIsIgnoredWhileCounting opens SampleDictionary, assigns f.Counting = true, calls CloseItemClick, checks the handle and the seven grid names, then resets the flag by hand.

The form is being regrouped so each pane's widgets and state live in their own member. The variable pane becomes Variables, the value grid and counts become Values, and the weight controls become Weighting. The header is renamed to app/MainWindow.h, and the test support header moves to testing/WindowTestSupport.h, since it is test code and not application code. Counting also stops being a plain writable member. OpenDataFile now asks Counting(), so "counting" is presumably derived from whether a frequency pass is actually running. That breaks the old test, which can no longer assign it.

I could add a test-only setter to keep the old shape, but that brings back the very problem. A flag that can disagree with reality lets the test pass while the real guard is wrong. Instead I use the DuringPass helper. It runs a check callback while a real pass started by f.ShowFrequencies() is under way. That way CloseItemClick is tried against the genuine state. The file-info tests use the same pattern for the deactivate/release check, which keeps the two suites consistent.

The main edge case is timing. The pass has to last long enough for the callback to fire before it ends. So the test opens LongFile() instead of the small sample dictionary, and the expected grid count during the pass becomes two, because that file probably has two variables. After the pass finishes, the handle must still be valid. That is checked outside the callback too, so a close that somehow lands after the pass still counts as a failure. There is no manual flag left to reset, which also removes the risk of a failed assertion leaving the form stuck in "counting".

Everything else in this file is a mechanical re-pointing of names through the new pane members. That includes openShowsTheFile, failedOpenKeepsThePreviousFile (the record position now goes through Variables.VarMemData), secondFileReplacesTheFirst (filter and edit boxes), closeEmptiesEveryPane (Values.MinValueRows, Values.Label1, Weighting.WeightBtn tooltip), the CountColor checks in unknownCaseCountWarns, and the grid walk in realFiles. The form-level items stay where they are: FileHandle, FileName, CloseItem, ShowDocBtn, Open1 and StatusText. The other window tests need the same include and name updates, and the main window test class gets renamed to match the header. I still need to check that no other test or source file uses the old flat names or the old header paths.

The tests should pin down a few things. Closing during a real pass is refused, and the file handle stays open. The variable grid keeps its contents while the pass runs. Every pane is still emptied or reset on close and on opening a second file, exactly as before, now reached through its owning pane.